The client property set needs typed accessors for the disk-full threshold, the job-throttle mask and the index logs cache, but one property name they depend on has no constant in the client name table. That name should be added once, with its built text, and counted.

The client name table test currently expects 448 rows: 15 shared, 115 exported and 318 unit-scope. It also collects every identifier into a set, which probably guards against duplicates. The new accessors work against the reference back end. They read and write stored texts such as "diskfullpercent" and "Throttle Jobs Enabled", and they clear the index logs cache settings all at once. One of the names they use is not yet defined as a constant. I am adding it as a unit-scope constant, private to this unit, so the shared and exported groups do not change.

After the addition the total goes to 449 and the unit count to 319. The shared count stays 15 and the exported count stays 115. The 15 shared rows still come first, beginning with YK_CLOUD_USER_ID. The new identifier must not clash with an existing one, and the table must build its text correctly, because the test checks the built text for each row. The back end tests cover how the stored values behave.